Boards whose entire save state is a single plain struct have no shared way to save or restore it. Each one would have to write its own byte layout. When loading, nothing stops a corrupt or foreign state from leaving out-of-range mirroring modes or character-RAM bank numbers that the shared helpers then use as table indices. We want one common save/load path for such boards, plus checks that reject states whose index fields are out of range.

The file currently ends with a StateReader class in namespace board. There is no generic helper for a board whose state is one trivially copyable record. I'll add a pair of templates. The save one writes a layout byte followed by a memcpy of the record. It always returns the needed length, so a caller can size its buffer by passing nullptr or a short size first. The read one accepts the buffer only when the length is exactly 1 + sizeof(Record) and the first byte matches the layout. A wrong layout or size is rejected before anything is copied. On success it copies into a separate `into` rather than straight into live state. That way the caller can validate fields first, which a raw copy into the board would not allow.

The validation comes from overloaded Plausible functions. For NameTables, the mode must not be past Mirroring::FourScreen. For CharacterRam, the size must not exceed kCharacterRamMost, and both shown banks must be below kCharacterRamMost / 0x1000. This needs includes for banks.h and name_tables.h. Each board then has to call these helpers and its own checks, which still needs a look per board. Tests should check round-trip equality, rejection of a wrong layout or size, and rejection of a mode or bank just past its limit.